The file reader ignores several keys it ought to keep. In a material, the texture projection attributes (proj_type, proj_pos, proj_scale, proj_angle) are skipped. In an object, the modelling keys patch, segment, lathe, lathe_axis and lathe_seg are skipped as well. As a result, any model that uses a mapped projection or a lathe body loses that information on load. These values should be read into the material and object records. When a value is missing or has the wrong shape, the default should be kept, and it should not disturb the rest of the line or the rest of the object.

Today the object chunk reads scale, rotation and translation and lets other keys go by. The existing test is named for this: it feeds patch 3 and lathe_seg 2, checks nothing about them, and only confirms that the mirror block and vertices still land on the object. The material walk is similar. It handles the attributes it knows, such as dif. The existing test shows that a malformed attribute ends the walk but keeps the material, and anything unrecognised is passed over. The projection keys fall into that "passed over" group, so the records never carry them.

My plan is to read each new key through the same paths the parser already uses. The existing transform keys tolerate short input: rotation 1 2 fills x and y, and translation 1 2 3 4 stops after z. I want the integer modelling keys to behave the same way. A bare "segment" keeps its default of 1, "lathe_axis 2 9" takes the 2, and "lathe_seg -5" is stored exactly as written. Clamping belongs later, wherever the lathe is built, and should not happen at parse time. For the material, the parenthesised projection attributes must have exactly the right arity: one value for proj_type and three for each triple. An attribute such as proj_type(3 4), proj_pos(1 2) or proj_scale(1 2 3 4) should be skipped like any unknown attribute, leaving the default in place (zeros, with scale at 1 1 1), and the walk should go on so a later dif(0.5) is still read. A key without parentheses, such as "proj_type 3", is malformed. Like the existing malformed case, it should end the walk, so dif stays at 0.

Once lathe data is really read, latheSurface will run on real inputs, and it has a gap. When it emits the four corners of a quad, it drops a corner only if it equals the one just before it. A profile point on the axis can make the last corner equal the first, and then the face names that vertex twice. The check for each corner after the first should also compare against corners[0]. ObjectRecord and MaterialRecord need the new fields with those defaults. I should probably look at whether the writer or other consumers expect them too.

For tests, I will rename the object test to say the modelling keys are read, extend its input with segment, a negative lathe_seg and a two-number lathe_axis, and assert patch, segment, lathe, latheAxis and latheSeg together. I will add a material test that prints projType, the three triples and dif as one string. It will cover three cases: a full valid line, a malformed key that stops the walk, and wrong-count attributes that are skipped while dif survives.